Several test sources and a few core UI sources are not laid out the way the project's automatic formatter wants them. Long lines run past the column limit. Lambdas passed as call arguments are wrapped in the old multi-line style. Adjacent string literals that split a UTF-8 escape from the letters after it sit on one line. Include blocks are out of alphabetical order, and one namespace opens with its brace on the same line. Running the formatter over these files therefore produces noise that hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the file dialog test, a few spots do not match the formatter. One EXPECT_EQ on the save dialog's wildcard fits on a single line but runs long. Two CDialogAnswer constructions put the lambda on its own lines with the opening brace below the parameter list. The path in ChoosingAFileAnswersOneWithItsPath is built from two adjacent literals on one line, "/Gr\xC3\xBC\xC3\x9F" followed by "e feeds.opml". They are split on purpose, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter's rule is to break between adjacent literals, so it wants them on separate lines aligned under each other.

The fix is purely to take the formatter's layout. The wildcard comparison wraps after its first argument. Each lambda goes inline with the call, its brace on the same line and its body indented one level, with the closing brace and parenthesis together. The literal pair breaks onto two aligned lines. I will not merge the two literals or rewrite the escape another way. Keeping them separate is exactly what stops the hex escape from eating the "e", so the split must stay. Only the line break moves.

The same kinds of change carry through the related files. In the search box, XDG desktop and tree port contract tests, the split UTF-8 literals break the same way. The OPML handler file gets its includes sorted, its import filter constant wrapped, and the long condition in OnExport re-wrapped. The WM_APP_OPEN_OPML_FILE router lambda is aligned under its call. The tree port test helper moves the namespace brace to its own line and wraps a long for loop and InsertItem calls. The feed browser test sorts its includes, including the standard headers deque and filesystem.

No new test is needed, because none of this changes behaviour. The existing tests are the check. The dialog tests should still see the same wildcard string, the same chosen path with its non-ASCII name, and the same cancel and OK results, and every other touched test should still pass unchanged. A formatter check run over these files should then report nothing.